The update checker has three gaps. It accepts any validly signed feed, so an old feed that once called this version the newest can be served again and hide a real update. A server that sends one byte now and then keeps the check running with no end, because it only gives up on a read that stalls. And a download address that matches the URI grammar but that Qt's URL parser rejects, such as an out-of-range port or an encoded host, passes, which leaves a download button that cannot open. Each of these should end in a clear refusal.

Today the feed document has only a version and a url, and the test helper feedDocument builds exactly that. The checker checks the signature, the https scheme of the download page and the version. Nothing in the feed lets it tell an old signed document from a current one. The fixture's check() builds an UpdateChecker with the channel, may trust the test server's certificate, records any URL it opens and waits on checkFinished. It has no control over how long the whole check may run.

For old feeds I want the feed to carry an integer "serial" and the checker to remember the highest serial it has accepted. A feed whose serial is below that mark is refused with "The update feed is older than one Tarnwick has already seen." An equal serial must still be accepted, because fetching the same current feed twice is normal. A higher serial raises the mark. Comparing versions would not work here: an old feed can name an older version and still be the genuine feed of its day. The signature already fixes the serial in place, so a monotonic counter is enough. A feed without a serial, or with a non-integer one such as 1.5, is refused as having "no serial number" and not read as zero, or the check would mean nothing. I plan to keep the mark in user settings under a key exposed as UpdateChecker::serialKey so tests can read and clear it. The tests open QSettings with "Tarnwick" for both organisation and application, and I still need to confirm that this matches where the checker writes.

Settings outlive a single test, so the fixture's SetUp has to remove that key and every test starts as a fresh install. feedDocument gets a serial parameter with a default of 1, which keeps every existing table entry valid. The "/no-version" entry must now include a serial so that it still fails for the reason it names. The replay test steps through serial 7 (newer, mark becomes 7), then 6 (refused with the exact message), then 7 again (accepted), then 8 naming 1.2.0 (up to date, mark becomes 8).

For the slow server, a per-read timeout is the wrong tool, because each trickled byte resets it. The checker needs one deadline for the entire check that can be shortened in tests, and I'll expose it as setDeadline. The fixture holds a deadline member where zero means the checker's own default, and it applies the deadline only when the value is positive. HttpsTestServer::Response needs a trickle interval. The test serves a feed at one byte per 100 ms against a 500 ms deadline. It expects a refusal with "The update server took too long to answer." and exactly one prompt that reads "Tarnwick could not check for updates. The update server took too long to answer."

For download addresses, the grammar check alone lets "https://example.org:99999/get" and "https://ex%41mple.org/get" through, but QUrl refuses them in strict mode. The feed parser should therefore build the QUrl and refuse with "download page is not a valid address" when it is invalid, because that is the object the opener receives. The channel table in the other test file gets the same two cases for the feed address, so both places should share one validation.

The table tests pin the refusal texts for a missing serial, a fractional serial and both invalid addresses. The two new tests pin the stored mark and the deadline message.